Every error message begins with a prefix like "Subscript out of range: " or "Overflow: " that is typed by hand at each throw site. The glyph cell check also repeats the 16 x 16 grid size as literals. Each error kind should get its standard wording from one place, and the grid bounds should come from a shared definition. That keeps message text consistent and stops the limits from drifting apart.

At present, GlyphView::CellByte rejects x or y below 0 or above 15. It builds a SubscriptError whose text starts with "Subscript out of range: " and names "the 16 x 16 grid" as a literal. GlyphRecord::SetClassAndCentre does the same thing with "Overflow: " for a class and centre that do not fit in one byte. Other files share the same pattern: ThrowSubscript, the number parser's Mismatch and TooBig, and the font loader. They are all moving to MakeError<...>, which supplies the prefix, so this file should follow. That gives one source for the wording instead of copies that can drift apart.

The bound becomes kGridSide from GlyphLimits.h, and the check uses >= kGridSide, which keeps 15 as the last valid index when the side is 16. The message also prints the side from that constant. The byte formula 2 + 2 * x + y / 8 stays as it is; it probably still assumes 16, which is worth a look. Tests should check that (-1, 0), (0, 16) and (16, 0) throw SubscriptError. They should also check that the full message still begins with the standard prefix, assuming MakeError adds it, and that SetClassAndCentre's overflow text stays the same.